A log row is painted cells, not widgets, so screen readers can only get at a row through its accessible text. Today that one line is assembled by a proxy inside the log pane view. That means the list model itself, and anything else built on it, gives assistive tools nothing. The readout should come from the entry model itself: badge, timecode, speaker, what was said, the note and the suggested mark. It should also stay current when the pane's look changes.

Right now LogPaneView wraps its model in an AccessibleRows proxy. For Qt::AccessibleTextRole, that proxy reads BadgeRole, TimecodeRole, SpeakerRole and SaidTextRole back out of the model. It skips empty ones, appends "Note: " plus the note when there is one, adds "suggested" when SuggestedRole is true, and joins everything with ", ". The logic works, but it lives in the view, so the model has no answer for that role. Because the proxy re-reads roles, the readout also only follows changes that the model signals for those roles.

I'm moving the same composition into LogEntryListModel as a private accessibleText(entry). It builds the line straight from the entry: m_pane.badge(entry.type), the timecode, the speaker or an empty string, and saidText(entry). The ordering, the skipping of empty cells, the "Note: " prefix and the "suggested" suffix stay exactly as they are, and data() returns this line for Qt::AccessibleTextRole. The badge depends on the pane's look, so the lookChanged handler must include Qt::AccessibleTextRole in allRowsChanged. Otherwise a reader keeps the old badge text.

The view then uses a plain QIdentityProxyModel. Per-cell reading there probably moves to a dedicated accessible interface, which the LogPaneView constructor already attaches.

A data-driven test should pin down the full line, rows with no speaker or no note, a row with no timecode, and user text that contains markup or an ampersand, which must pass through unescaped.